The printing headers and helpers explain the LPrintSpec argument as "the spec". That word reads like a format specification, not the record of paper, margins and resolution that the printer backend fills in. The comments on PrintPage::WritePDF, SetPageLayout, LayOutPage, the page setup dialog and the GTK paper helpers should call it the print record, and use that term the same way throughout, so readers know what the object holds and who writes it.

The code itself stays as it is. Only the comments change. WritePDF says it lays the page's pixels on the printable area of "the spec's" paper at "the spec's" resolution. SetPageLayout and LayOutPage talk about "the printout's spec". The word never says that this LPrintSpec is the printer's record of paper, margins and resolution, which the print job fills in. I could rename the type or the parameters, but that would touch every caller and the platform backends for what is only a wording problem. So I keep LPrintSpec and the `spec`/`ioSpec` names and change only the prose, calling it "the print record".

The same wording has to change in the comments next to it so the term stays the same everywhere. That means the AskPageSetup comment, the GTK helpers PaperFor, PageSetupOf and TakePageSetup, the layout comment in CTavrinDocument::DoPrint, and the test helper that gives paper coordinates. A few places, such as the print job comment ("the printout's spec"), may still need a look. Behaviour does not change, so I need no new test. It is enough that everything still builds and the existing printing tests still pass.